Programmer errors in the platform layer are reported in different ways. The SDL backend throws std::logic_error when the main window is created a second time. The bitmap loader throws when no decoder is installed. The headless backend prints to stderr and aborts when a test would wait forever. These should all go through the project's single precondition check, so that violated assumptions fail the same way everywhere. The SDL backend's comment on its window hints should also say what each hint is for.

Today CreateMainWindow in the SDL backend throws std::logic_error("the main window exists already") if window_ is already set. DecodeBitmap throws its own logic_error when g_decoder is null. The headless WaitEvent writes a line to stderr and calls std::abort when the timeout is negative. These are three ways of saying one thing: the caller broke a precondition. I want each of them to be a Require call from platform/base/require.h, with the same message in the SDL backend and the bitmap loader, so the failure path is defined in one place. In the SDL file that means including the header and replacing the throw with Require(window_ == nullptr, ...). The stdexcept include probably stays because other code in the file still uses it, which I need to check. In the bitmap loader the stdexcept include can go. I'll also rename g_decoder to gDecoder to match the naming used elsewhere, and update the header comment to point at Require instead of std::logic_error. In the headless backend, Require only takes a plain message, so the nested flag chooses between two fixed strings instead of a formatted one.

While I'm in the SDL constructor, I'll reword the hint comment. It should explain the screensaver, compositor and click-through settings separately: a small window among the player's others.

Tests that expected std::logic_error from these calls need to change to whatever Require does on failure, which I still need to look up.